Reading an equation's samples from data.qtm currently lives inside the command-line equation command. That covers reading only the first requested groups, the all-cores path for plain numbers, and the wording for a missing or unreadable file. Other parts of the program, such as ranking a saved equation alongside the catalogue models, need to read the same samples from a root and report the same problems. Today they would have to copy that logic. Each caller should get identical samples and identical messages, and the command's output and refusals should stay as they are now.

Right now `runEquation` computes the group size itself: the variable count plus one, or plus two with sigma weighting. It then calls a file-local `readItems` against a `core::ScratchStore` built from `options.root`. `readItems` has two paths. When no sample count is given, it reads the whole text and tries `plainSampleItems`, taking the item count as `firstFault`. Otherwise, or when that quick parse fails, it loads through `core::SampleData::loadIfPresent` with a limit from `itemsFor` or `kAllItems`. A `core::Fault` becomes "data.qtm cannot be read: " plus the fault description. A missing file yields no value, and the command builds the "there is no data.qtm in … : start the desktop program or write the samples there first" text itself before handing the items to `equationSamples`.

The trouble is that all of this is tied to the CLI. Ranking is starting to carry saved equations, since the rank output gains an equation column. Ranking probably needs the same samples an equation run would see, and it should not depend on CLI code or repeat the read.

I will move `readItems` unchanged into the equation library's anonymous namespace. Next to it goes a public reader that takes the store, the variable count, the sigma flag and the optional group count. It works out the group size, calls `readItems`, and then calls the existing `equationSamples`. I could instead export `readItems` as it is, but then every caller would repeat the group-size arithmetic and the missing-file wording, and those would drift apart. `EquationSamples` already has an `error` field that the command turns into a refusal. Putting the missing or unreadable message there gives callers a single channel for every failure. The missing-file text now takes its path from `store.root()` rather than `options.root`. That should print the same directory, but it is worth confirming that the store keeps the root it was given. The header only needs a forward declaration of `core::ScratchStore`.

In the command, the group-size computation, the `unreadable`/`firstFault` locals and the separate missing branch all go away. The existing `samples.error` check already refuses with the right message. The explicit `items.reset()` is no longer needed, because the item vector now lives only inside the reader and is freed when it returns. The CLI file can drop its includes of `core/Fault.h`, `core/SampleData.h` and `equation/PlainSampleText.h`.

Tests should pin down four behaviours through the new reader, separately from the CLI. A root without data.qtm gives exactly the missing-file error naming the root. A faulty file gives the "cannot be read" error. A requested count reads only that many groups. With no count, the plain fast path and the general path produce the same groups and the same notice. A CLI test should confirm that the refusal text for a missing file is unchanged.